The stored-row tests (vaccination journals, staff journal, personal record, staff medical exams) create their own fixture rows under primary key 905 in a database that other tests share. That number is small enough that it probably collides with rows other fixtures create or expect. The result can be an insert that fails on a duplicate key, or a form that opens and checks somebody else's record, so the tests can pass or fail depending on run order. These tests should use keys that no other fixture is likely to touch, so their results depend only on their own data.

Right now the data-driven test in TestStoredRows inserts one row each into j_priviv (IDJPR), J_PRIVIV_PERS (IDJPRP) and personal (IDP), all with key 905. It guards the inserts with AddOnce, keyed by the query "select * from personal where IDP=905". The test body then opens the register's form on record 905 through OpenShown and reads the saved row back with RowOf(table, key, 905). nextExamDaysAsStored does the same for personal_med, except that it inserts with kv::test::ExecuteAll directly, with no existence guard. It then opens RegStaffMedicalExams on 905 twice and checks the stored row after each save.

The weak point is the shared key. Other fixtures probably allocate keys in the 900 range too, since these rows reference 901 and 911 as existing parents. If anything else writes a row with key 905 into one of these tables, two things can go wrong. The unguarded personal_med insert can fail outright. Worse, AddOnce may find an unrelated personal row with IDP 905 and skip inserting the journal rows, so the form edits data the test never set up. Either way the assertions on stored cells such as "nextdate=Null" or "pmdate=01.02.2024" would be checking foreign data.

I could try to clean up rows before each test or compute a free key at runtime. That adds machinery to a test that only needs a stable, private identifier. Moving the test-owned rows to a key well away from the 900-range fixtures, 4905, is the smallest change that removes the overlap. It also keeps the existing "905" suffix recognisable when someone searches the file. I still need to check that nothing else in the project already uses 4905 in these tables.

Only the keys these tests own move. The foreign references stay as they are: IDPR 901, IDCH 901, IDP 901, IDM 901, id_storage 911, and the IDP 901 in the personal_med row. They point at shared fixture rows that must exist. The change has to be consistent across every use of the key: the inserted values, the AddOnce probe query (otherwise the guard checks for the wrong row and either double-inserts or skips), every OpenShown call, and every RowOf call. If any one of them is missed, the test opens an empty form or reads a missing row and fails confusingly rather than clearly.

The personal insert's literal becomes one character longer. I'll rewrap that string concatenation, in parentheses so the formatter keeps it as a single array element. The SQL text itself does not change beyond the key.

No new test is needed. The existing assertions already pin down the behaviour: the form reports Accepted, no scripted message boxes appear, and the stored row contains the expected cells. What matters is that they now run against rows only these tests create. A useful check is running this test class together with the others in one process in different orders. The results should not change, and the first insert into personal_med should never hit a duplicate key.